The settings tab lets an owner run the manager as a UPS server and set its communication port and password. It gives no way to choose which IP addresses the command server and the UDP echo listen on. An owner who wants the server reachable only on loopback or on one interface cannot say so from the manager. We want a field on the settings tab for the listen addresses: IP addresses separated by blanks, or * for every address. It should be saved and shown like the other server settings and be enabled only when running as a server.

At present the start panel of SettingsTab has two server fields, each with a caption: the communication port spin box and the password line edit. Both the constructor and SettingsPage::ApplyServerState build the same four-item initializer list of static_cast<QWidget*> pointers to disable or enable them. Adding a third field means both lists would need editing in step. So I want SettingsTab to expose one ServerControls() method that returns a std::vector<QWidget*> of the captions and fields, and both places will loop over it. The constructor disables every item in it, and ApplyServerState sets every item to match chRunAsServer. That keeps the new field's enabled state tied to the checkbox without keeping two lists by hand.

For layout, the new caption and QLineEdit go between the port and the password. To make room I move the port caption and spin box up a little and push the password pair down. The field gets a tooltip that states the format, blank-separated addresses or *, since that is the only place the user learns it.

On the page side, the value has to come from and go into the settings. ShowValues fills the field from listenAddresses, and Save writes it back. I connect editingFinished rather than textEdited to the save path, so a half-typed address is not stored on each keystroke. That differs from the password, which saves on textEdited. The settings struct, its storage key "Listen Addresses", and the load and save tests need the new member placed after the password. The server itself has to read the key and bind to those addresses, which still needs a look. A test should confirm the key loads and saves in order.